The readers for version 1.1 and version 1.5 settings blocks repeat the same page-reading sequence: load the stored defaults, skip a lead-in, then read the margins, page size and pattern size. Only the lead-in length differs, so any fix to that layout has to be made twice and the copies can drift apart. The 2.1 reader also takes a version code that it never uses. I want one shared description of the version 1 page layout and a 2.1 reader whose signature carries only what it uses. Files must load exactly as they do today.

Today ReadSettings11 and ReadSettings15 both call dimension.LoadSettingDefaults(store) and return false if it fails. Each then skips a lead-in: 10 bytes for 1.1 and 6 for 1.5. After that both read MarginTop, MarginBottom, MarginLeft and MarginRight, skip 16 bytes, read DefWidth and DefHeight, skip 16 more, and read PatternWidth and PatternHeight. From there they split. The 1.1 reader sets MetricPage and MetricPen to zero. The 1.5 reader goes on to read PenSizeValue, PenColor, BandW and the rest. ReadSettings21 takes a std::int16_t it ignores, since the parameter is commented out.

I'll move the shared prefix into a file-local helper in an anonymous namespace. It takes the lead-in length as an argument, so each reader states its own offset and keeps only the fields that belong to it. The helper returns false when loading the defaults fails, and both readers pass that straight up, so the early exit works as it does now. I'm not going to fold the two readers into one routine keyed on version. Their tails are quite different, and the public ReadSettings11 and ReadSettings15 entry points are declared in the header, where other code probably calls them. A short comment on the helper records that version 1 files keep the stored defaults for anything they leave out.

For ReadSettings21 I'll drop the unused parameter from both the definition and the header declaration. There is a catch in ReadSettings. It still calls versionCode(header) and returns false when that fails, even on the 2.1 path, which now has no use for the value. That check still has to run: a 2.1 header whose version code, minor times 100 plus sub, doesn't fit in 16 bits must keep failing. Removing the argument should not quietly relax validation, so I'll keep the call and add a comment saying the code must fit for 1.5 and later even where it goes unused. Any other callers of ReadSettings21, such as tests, probably need their arguments updated too.

Stream position is the main edge case. The helper has to leave the file at the same offset after PatternHeight as the inline code did, otherwise the 1.5 reader's PenSizeValue and everything after it would shift. Reads happen in the same order and the skips are the same sizes, so it should line up.

Tests should pin down the following. A 1.1 block and a 1.5 block, built with their different lead-ins, yield the same margins, page size and pattern size as before. A 1.5 block still reads its pen fields correctly after the shared part. A failing defaults load aborts either reader. A 2.1 header with an out-of-range version code is still rejected.